The game-folder messages and other window texts are fixed English strings, so modders who use other languages see them untranslated. Every user-facing text, including the "choose your GP4 folder" prompt and the refusal message, should appear in the user's chosen language.

Today GameFolder::ChooseFolderMessage and GameFolder::RefusedMessage are static QString constants. A constant built during static initialisation is fixed before any translator is installed, so it can never follow the chosen language. I am turning both into static functions that call QCoreApplication::translate with the "GameFolder" context. The composed messages, recordedInSettingsMessage and notRecordedMessage, get the same treatment, as does the default reason. Their concatenated pieces become single %1/%2 templates, so a translator sees whole sentences and can reorder the paths. In TForm1, the prompts and status texts go through tr(), and the window title uses ProgramTexts::AppTitle().

Every place that uses the old constants has to call the functions instead: Launch, ChangeGP4Path, the window fixture's Choose and Refused, and the "no separator" row in shownInMessage_data. That row should keep passing unchanged with no translator installed. A translations test then confirms that the texts change once a language is loaded.